When the demo is launched with no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), Qt aborts inside QApplication's constructor with its own noisy failure. The program should instead report the missing display in one clear line, still print its result line, and exit with a failure status.

Right now main builds the QApplication straight after option parsing. On a headless machine with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt aborts the process in that constructor, so the demo never prints its result line and the user gets Qt's message, not ours. The check has to run before any QApplication exists, so it cannot rely on Qt's platform machinery. I'll declare a free function in the QtWindow header returning an optional reason string, and keep it next to the window code. It returns nullopt as soon as any of the three variables is non-empty, and a message otherwise that suggests QT_QPA_PLATFORM=offscreen. Using qEnvironmentVariableIsEmpty treats an empty value the same as an unset one.

In main, if a reason comes back, it goes to stderr and the DemoResultLine with UpdateOutcome::None goes to stdout, then main returns 1. The test clears all three variables, sets DISPLAY to an empty string and expects a message that mentions DISPLAY. It then sets each variable alone to a value and expects nullopt. Finally it restores whichever of those values were non-empty before.